In the benchmark registration for each recording layout, the bodies of the "ours" and exiftool benchmarks are written as large lambdas nested inside the register calls. That makes `registerLayout` hard to read, and the timed work is hard to tell apart from the registration settings (unit, real time, repetitions, iterations). I want the benchmark bodies pulled out so that registration reads as a short list of what is measured and how. Benchmark behaviour, names, counters and error reporting must stay exactly as they are.

Right now `registerLayout` computes the recording path with `recordingOf(layout)` and passes two lambdas that capture `recording` to `benchmark::RegisterBenchmark`. The first runs `loadOnce(recording)` in the timed loop. It skips with "no fix loaded" when zero fixes came back, and sets the `fixes` and `MB_read` counters, with `bytesRead` divided by 1e6. The second shells out to exiftool with `-ee -n -p` on the recording and skips with "exiftool failed" when `run` returns false. Because each lambda is written inline and reformatted to fit the column limit, the configuration chain (`Unit`, `UseRealTime`, `Repetitions`/`Iterations`) is hard to see.

My plan is to move each body into a free function that takes `benchmark::State&` plus a `const std::string&` recording, and to use the variadic `RegisterBenchmark(name, fn, args...)` overload. That overload binds the extra arguments and copies them into the benchmark, so `recording` outlives `registerLayout` just as the capture-by-value did. I could have kept the lambdas and only named them as locals, but free functions are simpler to read and reuse. They also keep each registration on a single line.

The behaviour has to match exactly. `Load load` is default-constructed before the loop, so if the loop never runs, `fixes == 0` still triggers the skip. The counter names, messages, shell quoting and the `> /dev/null 2>&1` redirect stay unchanged. I still need to check that the Google Benchmark version in use has the variadic `RegisterBenchmark` overload. A check that the benchmark list still prints `BM_Ours/<layout>` and `BM_Exiftool/<layout>` with the same counters should pin the behaviour down.